The iso-extraction stage builds each slab's tables from every cell's 3x3x3 neighbourhood. Later it needs per-cell facts from that same neighbourhood: what kind of cell it is, and which of its faces have a subdivided, active neighbour across them. Today nothing passes that neighbourhood out of the table-building run, so those facts have to be worked out again with a second neighbour lookup per cell. That costs time in a hot loop. The run should let the caller record per-cell data while the neighbourhood is already in hand. The test should prove every cell is seen exactly once and given the right neighbourhood.

The slice-run table builder, setSliceRunTables, numbers the shared elements of slices and slabs in one pass. Each cell of the run's slabs has its Neighbors3 gathered inside that pass and then dropped. The extraction code then needs each slab cell's kind and its subdivided-across mask. Those come from the same neighbourhood, so the caller would have to gather it a second time. The plan is for setSliceRunTables to take a SortedNodes::SlabCellVisitor, called with the slab index k, the cell's sorted position and its neighbourhood. The extraction then fills its records from that call through sizeCellRecords and setCellRecords.

I am choosing a callback over storing the neighbourhoods in the tables. Storing them would copy 27 pointers per cell into memory that nothing else keeps. Making the builder compute extraction-specific records would tie table code to iso logic. The callback runs on several threads, so different cells must write to different slots. The extraction sizes each slab's record vectors before the run and indexes them by position minus the tables' nodeOffset, so writes never overlap. Slabs outside the tree are skipped when sizing. The visitor must therefore only be called for cells that really lie in slabs first..last.

The existing test, RunsGiveTheTablesOfOneSliceAtATime, already sweeps runs over the cube and beyond it, on one thread and on four. It is the right place to check the visitor. The visitor has to be safe to call concurrently, so the test counts visits in a vector of std::atomic<int>, one per sorted node, and counts mistakes in a single atomic counter. For each call the test checks three things: the centre neighbour is the cell at that position, its z offset minus localInset(d) equals k, and k lies within first..last. Afterwards, for every cell of the depth's global level g = d + depthOffset, the visit count must be 1 if its slab falls in the run and 0 otherwise. This covers runs that go past the cube's edges, and it would catch a cell visited twice when work is split across threads.

The test also needs to include the atomic header and the header that declares Neighbors3. Every other caller of setSliceRunTables probably needs a look, to see whether the new argument is needed or can default to an empty visitor.